The benchmark file carries the same code several times. The AES encrypt and decrypt benchmarks differ only in which key schedule and which ECB direction they use. The zip pack and unpack ratio benchmarks each hold a full copy of the alternating timing loop and its reporting of ours_ms, zlib_ms, ratio and bytes processed. Any fix to how we time or report against zlib then has to be made twice and can drift between copies. I want one definition of each measurement, with benchmark names, counters and results staying as they are today.

Today BM_AESEncrypt and BM_AESDecrypt are line-for-line the same. Each copies Text() into a buffer, expands kKey into a TAESExpandedKey128, and runs ECB over the whole buffer in place every iteration with ClobberMemory. Each then sets bytes processed to iterations times buffer size. The only differences are AESExpandKeyForEncryption against AESExpandKeyForDecryption, and AESEncryptECB against AESDecryptECB. The zip ratio benchmarks have the same problem on a bigger scale. Both keep ours and direct accumulators and a oursFirst flag. Both time the two runners between three steady_clock readings and alternate the order each iteration. Both then publish ours_ms, zlib_ms, ratio and bytes processed of iterations times kSize times two.

For AES I'll write one helper that takes the state, a key-expansion function and an ECB function as plain function pointers. The two BM_ functions become one-line wrappers. Function pointers are enough here. Each iteration makes a single ECB call over the whole text, so one indirect call per iteration is nothing next to the work inside it. The signatures fit a pointer type directly. I still need to check that neither the expand nor the ECB functions are overloaded or take default arguments, or the pointer conversion won't resolve. The _tables variants below probably repeat the same shape with the AES instructions switched off. I'll look at them, but their toggling makes them a separate question.

For zip, the shared part is everything except the two runners. I'll lift it into a function templated on the two callable types that takes them by non-const reference. A std::function would add type erasure and a possible heap allocation inside the exact region being timed. That is the wrong trade for a benchmark whose whole point is a ratio. Taking the callables by reference rather than by value makes no difference to where unpack's side effects land. Its runners capture by reference, and the zlib one writes to failed. Passing by reference avoids copying the lambdas, and since their captures are references, those side effects reach the caller's variables either way. The pack runners are captureless, so they work either way.

One ordering detail in unpack: the SkipWithError check on failed moves after the counters are set inside the helper. Before, it came after the loop but ahead of the counter block. Benchmark still reports the run as errored, so I consider that harmless. The bytes-processed figure uses kSize times two for both, so kSize must stay visible where the helper is defined. The Seconds helper above already covers the time arithmetic. The comment about alternating order so that neither side always gets the warmer cache should move into the helper along with the loop.

I also need to make sure the pack body I'm lifting matches unpack's exactly before I merge them. If the two loops had quietly diverged, say one not flipping oursFirst, merging would change a result. I'll read the pack loop in full first. The registrations further down should need no edits, since the BM_ names stay the same.

To confirm, I'll build and run the benchmark binary. Every benchmark should still appear under its old name. The ratio benchmarks should still report ours_ms, zlib_ms and ratio with bytes processed twice the input. The AES ones should report the same throughput order of magnitude as before, and unpack should not report "round trip failed".